The file dialog opened through the dialog service is cramped. In the detail view the size, type and date columns can come out narrower than their contents, so values are clipped and users cannot read how big a file is or when it changed. The dialog should open with enough room to work in, roughly 760 by 460 at least. Every column except the name should show its contents whole. The name column should keep most of the width, at least 300 pixels, and very long names should be shortened in the middle, as file managers do.

The dialog service builds a QFileDialog from a FileDialogRequest and runs it. I need to check what it sets on that dialog today. It probably leaves both the dialog's size and the column widths of its internal detail tree to Qt's defaults. Those defaults do not base the column sections on their content, so on a normal folder the metadata columns can be narrower than their text. The dialog itself also opens small.

My plan has two parts. First, the dialog should open at a sensible minimum size. Second, once the folder is listed, each non-name column should get at least its size hint, and the name column should take whatever width is left. The obvious shortcut is to resize every column to its contents, but that fails here. One long file name would make the name column huge and push the others out of view or force a horizontal scrollbar. It is better to let the name column absorb the leftover space and elide long names in the middle. QFileSystemModel fills in rows asynchronously, so the sizing has to happen, or be redone, after entries arrive, not only when the dialog is built. Hidden sections should be ignored.

I'll pin this down with a test. It sets up a folder with a small text file (291 bytes, so the size column has a real value), a picture with a deliberately long name, and a subfolder. It calls showFileDialog with kFileMustExist. A timer polls the top-level widgets for the visible QFileDialog, switches it to Detail view and finds the child named "treeView". If that child is missing, the test records it and rejects the dialog. Because the listing is done in the background, the check waits until three rows exist under the root index, or about 250 ticks at 20 ms. Then it records the dialog size and the name column width. For every visible column after the first, it compares the section size with sizeHintForColumn and notes any column that is short.

The test asserts that exactly three rows were listed, that the dialog is at least 760 by 460, that no column was cut (the message names each one that was), and that the name column is at least 300 wide. The test needs QTreeView and QHeaderView included. The test never looks at the long name's own width, because eliding it is the intended behaviour.